Traced outlines keep every pixel as a node in a linked point list, at about 48 bytes per node. On a large picture, the tracer cannot hold all outlines in memory alongside the picture. The pixel outline of a traced symbol should be stored far more compactly and still give back exactly the coordinates that were traced. The tracer tests need to keep checking first points, pixel contents and tree extents under the new storage.

Right now `R2VPxls` on a `TR2vSymbol` is the same kind of linked list as `R2VPoints`. Code fills it with `TM2dManager::Add_VecPointList` and reads it through `head()->XY`, through `next` chaining, or by range-for over `TVecPoint` nodes. The Douglas-Peucker and radial filter code also walk `TVecPoint` pointers. A traced outline moves between neighbouring pixels, so nearly every step is a unit move. Storing a full node for each one wastes most of the memory.

I'm replacing `R2VPxls` with a step-coded pixel chain. Each point costs half a byte when the step is one of the eight unit moves or no move, and the point is kept whole otherwise. A unit step is only used when adding it back reproduces the double exactly, so the values round-trip bit for bit. `R2VPoints` stays a linked list, because it holds real-world coordinates after conversion and those steps are not unit steps.

The chain can't be read through node pointers, so every reader has to change. `head()->XY` becomes `First()`. Range loops become `Points()` or `ForEach`. Filling the list becomes `Add(x, y)`. The simplifier now takes a `std::vector<TFPoint>`, and the radial filter goes through a walk abstraction so it can read either a chain or a linked list. `First()` on an empty chain returns zeros, and the filter expects a chain that is not empty.

In this test file, the tolerance test should still find black's first pixel at (0,0) and its top at 7. The least-used-index test should still confirm that no child's pixels include (0,0). The extents test adds its nested pixel with `Add`.